Every ASX playlist load lower-cases element and attribute names by running an XSLT stylesheet that builds a whole new document. This is slow work on every load. Names should be folded in place on the loaded document instead. The result must stay exactly the same as the stylesheet gives, and the old path should stay available so the two can be compared.

Right now FoldNames takes a const document and returns a fresh one from the kFoldNamesStylesheet transform. LoadFile, LoadXml and LoadLenient each parse, fold into a copy, and then Parse that copy. I want FoldNames to take the document by reference and fold it in place through a tree walk in the XML layer (XmlFoldNames). A failing HRESULT turns into a throw. The three callers then fold and parse the same document. I keep the old transform as FoldNamesWithStylesheet, with a process-wide atomic switch so a fuzz target or benchmark can route every later load back through it. Because the switch guards no other data, a relaxed atomic is enough.

The hard part is matching the stylesheet exactly. The stylesheet drops comments, processing instructions, the DTD, entity references and namespaces other than the xml one. It puts child elements before text and CDATA. A stylesheet that hits a bad QName, a prefix other than xml, or an attribute that folds to "xmlns" leaves the document empty, and the native walk has to do the same. A test should run both folds over odd shapes and the fuzz corpus seeds and compare the GetXml output.